When a spectrum file holds too few distinct wavelengths, the reader refuses it with a message like "has 2 different wavelengths; at least 3 are needed". That wording reads oddly, and with a single wavelength it becomes "has 1 different wavelengths", which is plainly wrong. The message should say the file has "only" that many and should read correctly for one wavelength as well as for two. The tests should also cover the one-wavelength case. The three bundled sample files (two columns, webcam CSV, spectrometer data block) should be checked as one family of accepted forms, so that adding another form later is easy.

Today TReadError::Message builds the TooFewPoints text by joining "has ", the Detail count and " different wavelengths; at least 3 are needed". Detail is a string. It is "2" in the existing TwoPoints and ThreeRowsTwoWavelengths cases, but nothing stops it from being "1". A file whose only numeric row is "400 1", after a header, produces the ungrammatical "has 1 different wavelengths". "Different" also makes no sense when there is only one.

I am changing the wording to "has only N different wavelengths", with a special case when Detail is "1" that gives "has only 1 wavelength". Since Detail is already a string, comparing it to "1" is the simplest check and avoids parsing it back to a number. The tail, "; at least 3 are needed", stays as it is. Zero is not a concern here, probably, because a file with no numeric rows is reported as NoNumbers ("holds no rows of numbers"), as the EmptyDataBlock case shows. That path is worth keeping in mind, though, so an empty count never reaches this branch.

In the test file, the two existing TooFewPoints expectations change to the new text. I am adding a OnePoint bad case: a header line followed by a single row. It pins the singular wording, and it checks that the header line is skipped rather than counted. Its expected message has no line number, which matches the other whole-file refusals.

The three sample-file tests in the SpectrumFile fixture repeat the same shape: read a sample, assert no error, compare the points. I am moving them into a parameterised SampleFile suite with a TSampleCase holding a name, a file and the expected TPoints. That matches how the bad cases are already written with TBadCase and a name generator. A PrintTo for the case keeps gtest's output to the name, instead of a byte dump of the struct.

The sample-path helper is currently a fixture method, Sample, which the parameterised suite cannot reach. I am turning it into a free SamplePath function built on LUMERA_SOURCE_DIR. The symlink test in the fixture then calls SamplePath as well, and the fixture keeps only Path and Refusal. Each case carries a short comment on what it exercises: the webcam file gives the channel average named by its header, and the spectrometer file reads only its data block with CR LF line ends. This preserves the meaning of the old test names.

Elsewhere, Quoted is tidied to build its string by appending instead of concatenating temporaries. Its output stays the same: a quote, at most MaxQuotedField characters, "..." when the field is cut, and a closing quote. The benchmark gets small Read and Identify helpers, so the read-and-check and identify-and-check logic is written once across the three benchmarks. Read now moves the spectrum out of the result. The tests should pin the exact new messages for one and two wavelengths, and show that all three samples still give the same points as before.